Reading a dense column from an AnnData expression array stored as a zero-dimensional (scalar) Zarr array is not handled cleanly. It should fail with a clear error saying the array has no dimensions, instead of misbehaving or giving a confusing error, so bad input is diagnosed quickly.

`read_dense_column_f32` takes a storage object, an array path and a column index, and it checks the dtype, reporting an "Unsupported dtype" error when the array is not float32 or a compatible type. What I need to check is how it handles the shape. A Zarr v3 array with `"shape":[]` is valid metadata, but a scalar has no rows or columns. Code that indexes into the shape, probably to get the row count or to check the column against a second dimension, would read past an empty vector or compute garbage. So before any dimension is used, the reader should reject an empty shape with the error "AnnData expression array \"/s\" has no dimensions", using the same quoting style as the other errors.

The test belongs next to the existing unsupported-type cases. It writes a scalar float32 array with `set_text` and an empty chunk shape, then asserts the exact message through `fault_of`. I use float32 on purpose, so the dtype check passes and only the shape rule can fail. I should also check whether the sparse and other readers need the same guard.